The per-frame world update gathers its entities through a query box of fixed size. An entity that a network packet places far outside that box is never updated, even though the world still counts it as placed. Every placed entity should update exactly once per frame, in id order, wherever its coordinates are.

Today GatherIds asks the first region for entities inside a box spanning ±kEverywhere, which is 1.0e7. A packet can set coordinates past that, and then the entity drops out of the frame's id list. The membership check compares ids.size() with GetEntityCount() and marks the list as never to be kept. That only stops a bad list from being reused. The far entity still gets no update that frame. Widening the box just moves the limit, so I'll gather with GetAllEntities. It names every placed entity from the kept list, which follows entries and departures rather than positions. kEverywhere then has no use, and the comment on the membership line should say "a list that missed someone" instead of blaming a box.

In the test, the Step struct gains a per-step move distance with a default of 100, so existing steps keep their behaviour. I'll add a step that moves probe 5 to 1.0e9, well beyond the old box, and the harness should still see it updated once, in id order. After that step, the following bounce steps also run with that probe sitting far away.